The notch bank's filtering step is about to move from a per-slot scalar loop to a cascade run on a selectable SIMD path. Today the frozen reference oracle only covers the detector, its analysis frame and No-Reverb. There is nothing to compare the filter stage or a whole bank block against, bit for bit. We need a scalar reference for step 3 and for a full bank block, so the fast path can be checked exactly.

Right now the oracle file has ReferenceFeedDetector and ReferenceAnalyseFrame. Nothing there reproduces step 3 of ProcessBankBlock. The old FilterBlock ran each active slot over the whole block in turn. It used a local copy of the NotchFilter and the same double recurrence as Process. The output was rounded to float after each slot, and both states were zeroed at the end of the block if they were non-finite or below the floor. Once FilterBlock hands everything to KernelsFor(bank.filterPath).notchCascade, that plain loop disappears from the product. So I freeze it here. I write the transposed direct-form recurrence out explicitly instead of calling filter.Process, so later changes to NotchFilter can't shift the oracle. I hardcode the 1e-30 floor and the 0.9 knee of the soft clip for the same reason. This assumes kStateFloor and SoftClip really use those values, which I still need to check. NaN output becomes 0.

I also add ReferenceProcessBankBlock. It runs the reference detector, then the real UpdateNotchFilters, then the reference filter-and-clip, and skips feeding and filtering when n is 0 or less, the way the product returns early. Slots are visited in index order, which matches the cascade's order of stages. Tests should compare every available SIMD path against this reference bit for bit. They should cover no active slots, all kMaxNotches active, and a state that overflows or decays into subnormals so the flush is exercised. They should also check that z1 and z2 are written back per slot.